The report menu entries for balances and rates, average use, shortages, stagnant items and expiry dates do nothing today, because the program does not know how to open them. Users need these stock reports reachable from the GUI, just like Form44 or the drug panorama, and the same reports should also be reachable from the command line.

ProgramServices builds a map, openers_, from core::Screen to a lambda that calls a reports:: function with the app. Has(screen) reports whether a screen is present in that map, so any screen without an entry is probably treated as unavailable. The screens BalancesAndRates, AverageUse, ShortageReport, StagnantReport and ExpiryDates have no entries, which is why they can't be opened. The fix follows the existing pattern: include the rates, needs and rates-print headers, then register one lambda per screen. BalancesAndRates maps to a print call, PrintBalancesAndRates, and not to a form, because it is a printed listing. The other four open forms. I am not adding a separate dispatch path, because the map keeps Has consistent for free.

Other parts also have to change. The Qt view registry needs FormRates, FormNeeds, FormRawakid and FormExpire paired with their views. The CLI needs report commands for rates, consumption, shortages, stagnant and expiry, plus a print command for rates. A test should check that Has returns true for each of the five screens, and that calling each one reaches the matching reports function.